The source index fails to find links to pages whose names use non-Latin letters. A built page writes such an address percent-encoded while the Markdown source writes the plain letters, or the reverse, so the two never match. Lookups should succeed either way, pointing at the right source file and line, so that broken links on such pages can be traced back to where they were written.

Today `SourceIndex::AddText` records each token under its resolved form against the folder and its bare form. `Find` collects candidates for the entry as given, and for the placed entry when `PlaceEntry` calls it local and it differs. None of these steps decodes percent escapes. So a link written as Cyrillic text in update.md is indexed in that form, and a lookup for the encoded address taken from the built page finds nothing. A link written encoded in the source is indexed only encoded, so a lookup by the plain name misses too. I want the decoded form to be the shared key on both sides. When indexing, a token containing '%' is also recorded decoded. When finding, the entry and the placed entry each get a second pass decoded. Decoding gives one canonical form. Encoding the source instead would mean choosing which characters to escape and which hex case to use. The '%' check keeps ordinary tokens on the old path. The fragment has to survive decoding, as in #gone. How `PercentDecoded` treats a stray '%' that is not a valid escape still needs a look.

The test should pin down both directions in one Hugo file. One case has a plain-letter source link with a fragment, looked up by its encoded form. The other has an encoded source link, looked up by its plain form. Each should resolve to the correct line, 2 and 3, of guide/update. The existing case on line 1 of update.md keeps its line.